Publishing the RSS feed and the blog pages reads the active entries through a special-purpose helper that works around the database layer. It builds its own SQL, talks to the SQLite engine directly and runs a two-step "dates first, then each entry" read. That makes the publishers depend on one engine and keeps a second, harder-to-follow read path next to the ordinary cursor. Both publishers should read entries newest first through the same cursor abstraction the rest of the code uses, with unchanged output and the same error handling.

Today BlogFeed::write hands a lambda to forEachEntryNewestFirst, which numbers the entries from 0 and stops at the first failing Status. The blog publisher's Run does the same through a private writeEntry method. The helper quotes the table name with DbSyntax, prepares its own statements and includes sqlite3.h. Its comment says it fetches the order from the dates alone first, so that the engine does not have to sort whole entries with all their text. PublishedEntry::read exists as well, but reaches its fields through a generic entryFrom template built on fieldValue, textOf and integerOf.

I will drop the helper and have each publisher open a DbCursor on kActiveTable with addSort("[date] DESC"). It then loops while the cursor is not at eof, reads each record with PublishedEntry::read and calls next. The lambda indirection and the separate writeEntry member go away, and the feed loop becomes self-contained. I will simplify PublishedEntry::read to pair each column name with its target and use fieldText and fieldInteger, so the column order no longer lives in a separate array. In the blog publisher, the archived check moves inline. I will also remove the includes that only the helper needed, the std::function include and the DbConnection forward declaration from the header. This does give up the dates-first trick. I accept that for a single, engine-neutral read path, but I want to keep an eye on memory with large blogs.

I need to check several edge cases. The old contract promised that entries with the same date come in stored order. A plain sort on [date] does not obviously guarantee that, so I still need to check what the cursor's sort does on ties. Every failure must still end the run early: addSort, open, a field read and next. The feed must still reject an entry whose date is not a valid ISO date, with the same message. Numbering must still start at 0 in the progress text. In the blog publisher, archived entries must be skipped while r still advances past them, as before.

Tests should pin down the newest-first order of items in the feed and in the entries page, including two entries on the same date. They should check that a bad date aborts with the "is not a valid date" failure, that archived entries are left out of the pages, and that a missing column surfaces as a failure rather than an empty field.